When the PEM working file's name is a symbolic link, certificate extraction from a .p12 fails outright with "File Error while create … file". The link's target should stay untouched, and the extraction should still succeed, with the link replaced by an ordinary working file. Also, a failed write should keep the old file and report the system's reason.

Today writeWorkingFile opens the path with O_NOFOLLOW and O_TRUNC and writes in a loop. A planted symlink makes the open fail, so throughWorkingFile throws the bare "File Error while create %1 file in OnBnSendPemToEcr" message and the whole extraction stops. That protects the link target, but it also blocks a legitimate run. Truncating in place has a second problem: a full disk mid-write leaves the old file destroyed. I'll route the write through platform::filereplace::replace with Links::Replace. It writes the new content beside the target and swaps it in whole, so the link itself is replaced and never followed. writeWorkingFile will return the system text, empty on success, and the failure message will append that reason.

The symlink test flips accordingly. The set must be ok, and victim.txt must still read "keep me". The link path must now be a regular file, not a symlink. Elsewhere, a full-disk test with an RLIMIT_FSIZE limit should check that no leftover .kassonic-tmp temporaries remain.